The XL wrapper functions that create or remove folders, set attributes and times, and start a folder listing report failure only through their return value, either a bool or an errno. A caller can drop that value without anything noticing, so a folder that was never created, a read-only bit that was never cleared, or a listing that never opened can go unnoticed and surface later as a confusing failure. Ignoring these results should be something the compiler points out, so that every caller either handles the error or decides on purpose to ignore it.

Each of these declarations returns its only sign of failure. ForceDirectoriesXL returns false, RemoveDirectoryXL, FileSetAttrXL, ChangeFileAttrXL, SetFileDosTimeXL and FindFirstXL return 0 or an errno, and SetFileTimeAttrXL returns 0, a positive time error or a negative attribute error. Nothing stops a call from discarding that value. The lower-level functions these wrappers probably sit on, such as SetFileDosTime, ChangeFileAttr, SetFileTimeAttr, FindFirst and FindNext, are getting [[nodiscard]] at the same time. If the XL layer stays unmarked, the check is lost one level up. So I am marking exactly the status-returning XL functions [[nodiscard]].

I am leaving the query functions alone. FileGetAttrXL, FileDateTimeXL, DirectoryDateTimeXL and IsReparsePointXL return the value the caller asked for, so a discarded result is pointless rather than a hidden failure. I prefer the attribute to a wrapper type or exceptions because it keeps the signatures and the errno conventions as they are and costs nothing at run time. One removal case, where a folder is removed after first clearing read-only, is declared with its own comment. It still needs a look to see whether it also reports only a status.

The main follow-on work is at the call sites. Every place that calls one of these and ignores the result will now warn, and with warnings treated as errors it will fail to build. At each one I have to decide whether the failure really should be handled, for example reporting that ForceDirectoriesXL failed, or whether ignoring it is correct, as with a best-effort RemoveDirectoryXL during cleanup. In the second case I will write an explicit (void) cast with a short reason. FindFirstXL callers that go straight into a loop need the return checked before FindNext. The test here is mostly the build: a clean compile with these warnings enabled, plus the existing behaviour tests still passing.